After the geometry of a source pillar grid is edited with setHorizonZ or setCellCorners, a second upscaling run on the same coordinator fails. It throws "Could not allocate search structure" and does not pick up the new cell shapes. Users edit horizons between runs and expect the next run to use the edited geometry. A run after an edit should upscale against the new volumes, with no error about memory and no stale results. Searches on the grid itself should also find cells in their new positions after any geometry edit.

Today an edit of the pillar grid geometry, through setHorizonZ or setCellCorners, drops the grid's sort grid, which is its spatial search structure. The comment next to the grid-level test says that searches after such an edit found nothing. The upscaling reported this as having no memory for its search structure. So the failure is not about memory. The search structure is missing, and nothing builds it again from the edited corners before the next findCell3 or findCellsIntersecting call. The upscaling coordinator asks the source grid for its search structure on each run. When the grid hands back nothing, it probably reads that as an allocation failure and throws.

The fix belongs in the grid's search path. When a search runs and the sort grid was dropped by an edit, it should be built again from the current geometry. Rebuilding inside every edit is the other option, but it would be wasteful when several edits come in a row, such as four setHorizonZ calls for the corners of one column. A lazy rebuild at search time covers every caller, the upscaling included.

One edge case needs care. saveMemory also drops the sort grid, and that choice is deliberate. A grid reduced that way should stay without a sort grid after an edit until it is rebuilt on purpose. So the grid has to tell these two apart: a sort grid dropped by an edit should be rebuilt when a search asks for it, and one dropped by saveMemory should not. That is probably a flag kept beside the sort grid pointer, and getSortGrid has to keep returning null for the saveMemory case. I also need to check whether the coordinator caches search results or intersections between runs. If it does, the cache has to be invalidated too, or the second run will reuse the old volumes.

The upscaling test uses a 1×1×2 fine box grid with layers of 2 and 4 under a 1×1×1 coarse grid 2 m thick. The mapping is SAMPLE_ZONE_MAPPED_LAYERS with a volume-weighted arithmetic mean. The first run gives 3. Each edit then moves the inner horizon 0.5 m down, to -1001.5. After that the upper layer is 1.5 m and the lower 0.5 m, so the weighted mean is (2·1.5 + 4·0.5)/2 = 2.5. I run the same case once with setHorizonZ applied to all four corners, and once with setCellCorners on both cells, under SCOPED_TRACE, because the two edit paths can differ.

At grid level, a test should find the point (0.5, 0.5, -1.2) in the lower cell before the horizon moves to -1.4, and in the upper cell after. A box intersection search should return only cell 0. Last, a duplicate whose memory was saved should still have a null sort grid after an edit.